There are two copies of the logic that builds a Python list from a C++ sequence: a `make_list` helper in this header that takes only a `std::span` and a function pointer, and an inline loop in `to_object`. Call sites have to spell out the element type, and the generic conversion code cannot reuse the helper. I want one list builder that accepts any sequence and any callable, so the copies stay in step.

Today the header declares `make_list<T>(std::span<const T>, PyObject* (*)(const T&))`. It allocates with `PyList_New`, stops with nullptr if an item conversion fails, and fills slots by index. Because it takes a span and a plain function pointer, template deduction fails when callers pass a vector and a lambda. That is why `float_array`, `set_payload`, `set_payload_columns` and `hybrid_search_body` all write `make_list<double>` and similar. It is probably also why `to_object`'s list branch repeats the same loop instead of calling the helper.

I'll remove the helper from this header and put a generic version next to `to_object`. The new version is templated on the sequence and the callable, sizes the list with `std::size`, and walks it with a range-for and a running index. The list branch of `to_object` then becomes a single call. The explicit template arguments at the call sites go away. Passing `search_result_to_dict` directly still has to deduce. Any other file that included this header for `make_list` needs a look to make sure it now reaches the new definition. A test should check that the list keeps element order, that an empty input gives an empty list, and that a conversion failure partway through returns nullptr with the error still set.